The Markdown reports that the analysis builds put user-supplied text straight into the output: segment labels, the primary metric name, and alert rule text. Labels are wrapped in a pair of backticks and nothing else is done to them. A label that contains a backtick, a pipe or a newline, or a metric name with Markdown syntax in it, breaks the code span or the table, or changes how the rendered report is formatted. Every place the analysis report embeds such values should render them literally and stay well-formed, the same way the comparison and investigate reports are now meant to.

Right now `format_top_names` wraps each label as "`" + label + "`". The risk and opportunity strings in `build_insights` do the same thing through fmt templates that begin with a literal backtick pair. They also insert `*r.primary_metric` raw. In `rank_and_summarize`, an alert line is built from the trimmed rule text and the text goes in as-is. So a label that holds a backtick ends the code span early, and a newline in a label or in the rule text splits a bullet in two. Characters such as `*`, `_` or `|` in the metric name turn into formatting. Data read from files decides these values, not the tool, so any of this can happen.

The sibling renderers are getting a shared helper header, base/markdown_text.h. It offers `markdown_text` for running prose and `markdown_code_span` for inline code. I'll use the same two functions here rather than write another local escaper. The comparison renderer used to keep a private `escape_table_bars`, and investigate had its own cell-escaping wrapper. Both are being replaced so that every report escapes the same way. A code span can't be fixed by backslash-escaping, because Markdown ignores backslashes inside code spans. That means the backticks have to leave the format strings and come from `markdown_code_span`, which can choose a fence long enough for the content. Places that print a label as code call `markdown_code_span`. The metric name in running prose and the alert rule text call `markdown_text`.

One thing to watch is the alert. Only the Markdown alert string gets escaped. `trimmed` is still moved into `AlertRuleResult.rule` unescaped, which keeps the structured result, and probably any JSON output built from it, holding the raw rule. Escaping has to happen at render time only. Labels that are empty or blank also need a look, since they still go through `markdown_code_span`. Multi-line values should probably collapse to one line, and there is a new `one_line` helper in the strings code for that. Whether the Markdown helpers use it is something I still need to confirm.

Tests should use labels that contain a single backtick, a run of backticks, a pipe and a newline. They should check that the top-names list and the risk and opportunity lines produce code spans that parse as one span holding the original text. A metric name with `*` or `_` should come out escaped in the concentration and per-record sentences. An alert rule with Markdown characters should come out escaped in `alerts` and unchanged in `rule_results`. Existing expected outputs for plain labels should not change, assuming the helpers leave plain text and simple labels alone.